The `gpx` route export for a clip currently takes its samples through a path that can differ from what the track file and `probe` now do. When the clip's structure shows that no search is needed, the track is written from its sidecar files. The route read should give the same samples in that case, so that the `gpx` output agrees with the track for such clips.

Today `read_route_samples` maps the whole clip with `MappedFile::open` and goes on from there. Per its own comment, another family's clip, or a clip read from its sidecars, gives the fixes its track file holds. The track extraction and `probe_one` now also ask `sidecars_instead_of_search` whether the structure shows the clip needs no search. If it does, they take fixes from the sidecars. The route read never asks, so it can end up elsewhere.

I'll open a `FileSource`, run `formats::probe_clip` on it, and pass the result to `sidecars_instead_of_search`. On success I return `ClipSamples` named by `clip_file_name`, with `route_samples` built from the sidecar probe's decoded fixes. If the open fails I return nullopt, and the open already sets `error`. Otherwise the existing mapped path continues unchanged. Since the source is opened before the map, the file gets opened twice; I accept that for now. A test should check that a clip needing no search yields the same `gpx` points as its track file.